Presenting a frame still reads and decodes the frame record itself, and the first frame is loaded by a separate decode call. Reading, seeking and drawing are therefore tangled together. I want frames read and applied to the recording state in one place, with seeking and in-order play sharing that path. The presenter should only draw what the state already holds. The presenter tests must drive playback the way the main window will. They must still show that a frame without tiles redraws overlay text, cursor and click mark, and that an unreadable record leaves the display untouched.

Today the test `Player` calls `DecodeFirstFrame` on the open file's decoder. It builds `FramePresenter` over that decoder, and `Present` calls `PresentFrame`, which reads the record and draws it in one step. Playback is moving to a frame source over the stream and the `RecordingState`. That source moves forward with `Next`, moves with `SeekTo`, and reports its position through `NextFrame`. So the presenter no longer needs a decoder, and it should be built from `f->State()` alone.

I'm rewriting `Player` to match what the main window will do. The constructor reads frame 0 with `f->Next()`. `Present` seeks only when the source's next frame differs from the requested index, then calls `Next`, then has the presenter's `ShowFrame` draw with the lag, interval and frame count. If the seek or the read fails, it returns false and draws nothing. Skipping the seek when the source is already positioned matters, because in-order play must not replay anything. The alternative is to keep a combined read-and-draw call on the presenter, but that would keep the presenter tied to stream reading, which is exactly what I'm pulling apart.

Applying a record now probably draws the overlay text as part of reading the frame; the new source pulls in the overlay code. That breaks the old assumption in the no-tiles test that frame 0 "as decoded" carries no overlay text. I'll flip that check to assert the green text is present at (115, 100) after frame 0. Then I'll fill `frameBitmap` with `kBackground` to wipe it, and require that presenting frame 1, which has no tile, paints the text, cursor and click mark again.

The failure test seeks the shared stream to its end and expects `Present(1)` to fail. The source tracks its own record position and seeks before every read, so moving the stream pointer no longer produces a failure. Instead I'll corrupt frame 1's record. I'll read frame 0 with `ReadFrameRecord`, using a `RecordLayout` built from `frameStreamLimit`, cursor recorded, and 64×48, starting at `frameStreamStart + 160`. At `frame0.end + 8` I'll store 0x7FFFFFF0 into the bytes, which the test comment describes as frame 1's cursor shape size running past the frame stream. The `MessageLog` in this test then looks unneeded, so I'll drop it.

The tests should still pin that `Present` returns false only when the record cannot be read, and that the display stays pixel-identical in that case. The benchmark and the seek tests need the same move from the decoder to the source, and whatever loader drew the overlay on frame 0 needs a look.